The status icon's transfer summary, such as "3 files, 40 % — 2 min left", cannot be translated properly. Its strings may not be picked up correctly by Qt's translation tools. Counts have no plural forms, numbers ignore the user's locale, and the dash joining the summary to the time left is glued on in code, so translators cannot reorder or replace it. Make every user-visible piece of this summary translatable, with plurals and locale-formatted numbers. English output should read as it does today.

Today the file wraps QCoreApplication::translate("StatusIcon", …) in a file-local free function called tr. lupdate probably treats a bare tr( call outside a Q_OBJECT class as belonging to some other or unknown context, so these strings may not reach the catalogue under "StatusIcon". I'd rather call QCoreApplication::translate with the context written out at each site than keep the helper. Beyond extraction, "%1 files" and "%1 min left" are filled by plain arg() on an integer, so a language with several plural forms cannot be served. The percent and the hours and minutes go through QString::number or raw integers, ignoring the locale. The " — " plus timeLeft tail is concatenated, which fixes both order and punctuation.

So the minute count and file count become %Ln plurals with a count passed in. The percent, hours and minutes go through QLocale::toString. The two joins ("%1, %2 %" and "%1 — %2") become translatable templates, each with a disambiguation comment telling translators what the placeholders are. The edge case is one file. With no catalogue loaded, "%Ln files" would read "1 files" in English, so count == 1 keeps its own spelled-out "1 file" string. "%Ln min left" has no such problem because "min" doesn't change in English. Other places in the app (the badge, failure alerts, card import, the download dialogs) need the same treatment, and values that go to D-Bus or settings must stay untranslated.

Tests should pin the English output to the current text: one file, several files, a summary with no rate, and a summary past an hour, such as "1 h 5 min left".